With many events, changing the selection in the editor's filter panel is slow. Every change of the chosen event types or calendars reads the type and calendar of each event again, even though none of the events has changed. Filter changes should feel immediate. The shown rows must still be correct after an event moves to another calendar, is removed or is added, including when a sorting proxy sits between the events model and the filter.

Today `EditorEventFilterModel` holds `m_typeIds` and `m_calendarIds` and refilters only when a list actually differs. Each refilter still calls `filterAcceptsRow` for every row, and that probably reads the event's type and calendar each time. I want to remember, for each row, a small integer code for its type and one for its calendar, with -1 meaning unread. Each axis also gets a per-code flag for whether the held list keeps that code. A filter change then only recomputes the flags and looks them up per row, reading no event again.

I key the codes by the row of the model at the bottom of the proxy chain, not by the source row. The source may be a dynamically sorting proxy whose row order shifts with any edit, so source rows would go stale. That means finding the base lazily from the const filter, hence the mutable members, and a `QPointer` in case the base goes away. I watch the base so that a ranged `dataChanged` forgets only those rows, and inserts, removals, moves, layout changes and resets forget everything. `setSourceModel` is overridden to drop the old connections and cache, and the destructor disconnects.

The risk is ordering: a change below the sorter must clear the cached codes before the sorter's forwarded signals make my proxy refilter that row. The source's own signals probably need watching too. An empty list must still restrict nothing. The test should sort the events through a `QSortFilterProxyModel` with changes by row, run `QAbstractItemModelTester`, and check the shown captions after a calendar move, a removal and an addition.